Two position-handling functions, Blocked and PositionQuery, each carry their own copy of the same code. It turns an event's coordinates into half tiles, doubling whole-tile values and wrapping the way the game's 32-bit sums do, and the same comment sits above both copies. I'd like this conversion to exist in one place so both callers are sure to treat out-of-range positions the same way. Nothing the game can observe should change.

At the moment Blocked and PositionQuery both work out px and py with the same expression. If halfTiles is set they keep x and y unchanged. If not, they widen the value to std::int64_t, multiply by 2 and pass it through WrapToInt32, because an event can ask about any position and the doubling has to wrap rather than overflow. Both copies repeat that comment too. The duplication is a quiet risk: if one copy gets a fix or a new guard, the two callers will start to disagree about where a position lies. So I'll move the expression into one small helper, HalfTileOf(value, halfTiles), in the same file above Blocked, put the comment there once, and have both functions call it for x and y.

A macro or a lambda inside each function would keep two definitions, so a plain file-local function is simpler. The behaviour has to stay exactly the same. The multiplication still happens in 64 bits before the wrap, and half-tile input still comes back unchanged. Blocked still passes the raw x and y to IsCellPassable in the half-tile branch, and that stays as it is. A test should fix the edge cases. With halfTiles false, values near INT32_MAX and INT32_MIN should double and wrap into the negative and positive ranges, 0 should stay 0, and with halfTiles true any value should come back unchanged. The test should also check that Blocked and PositionQuery give the same results as before for those inputs.